The configuration sheet's promise is that a stored text longer than its box allows is kept whole, and that nothing typed past the limit goes in, from the first key on. Today the test only proves this for typing and for pasting by keyboard (the paste shortcut and Shift+Insert). A paste chosen from the box's own right-click menu, or text dropped onto the box, may still slip past the limit and change the stored text. Every way text can enter these boxes should be held to the same rule, and the test should prove it.

The test walks Text4, Text9 and Text1 on the sheet. For each box it types "klm", sends the paste key sequence and Shift+Insert with "NQ" on the clipboard, then expects the text to still equal what was stored. In the companion code the box's validator now owns the limit: the box's own maximum length is lifted and the validator checks every change, typed or set. That makes it the single gate every way in passes through. The context menu's paste and a drop both reach the box through different Qt paths than key events, though, so the test should exercise them directly rather than trust the theory. The log field tests already cover Drop and Menu ways for some boxes, so the same two ways belong here.

For the menu I right-click the box's centre through the window handle, wait for the active popup widget, and cast it to QMenu. Matching the paste action by its text would break under translation. The standard line-edit menu lists the shortcut after a tab, so I look for the action whose text ends in a tab followed by the native text of QKeySequence::Paste. That holds in any language. zvtest::chooseInPopup then triggers it. For the drop I build a QMimeData carrying "NQ" and send a QDragEnterEvent followed by a QDropEvent at the box's centre. That avoids a real drag-and-drop loop, which would not run reliably under the test. I need the QDropEvent and QMimeData headers.

The assertion stays the same: after all five ways, box->text() equals the stored text. The existing undo and backspace steps after the loop are untouched. One edge case: if the paste action is not found, chooseInPopup gets a null pointer. The EXPECT should then fail and report it instead of passing silently. I also update the comment so it names the menu paste and the drop alongside typing and key paste.